When every worker of the runtime is stuck in one long step without suspending, such as compressing and encrypting a batch, the runtime stalls. HTTP bodies stop going out, answers stop coming in, and timer deadlines pass unnoticed until a worker frees up, because the workers are the only ones polling. I want transfers and timers to keep moving while every worker is busy. I also want CPU-heavy steps kept from ever occupying all workers at once, so uploads and registrations always have somewhere to run. Tests should cover both guarantees.

Today `RuntimeCore` has a single `io_context`, `ctx`, run by the `cv` worker threads. Everything runs there: tasks, the handlers of platform layers, and the driver timer behind `RealClock`, which is built on `ctx`. While a worker is inside a task it polls nothing. If every worker sits in a step that never suspends, such as building a batch, socket readiness and timer expiries stay undelivered. A sleep whose deadline passes during that time only wakes once some worker returns to the event loop.

Adding workers only moves the threshold. Giving I/O handlers priority on the workers doesn't help either, because a blocked worker never reaches the loop to see them. So I am giving the runtime a second loop, `io_ctx`, run by exactly one thread named `cv-io`. That thread waits on sockets and timers for the HTTP transport and drives the clock, and it never runs a task. Its only job is to notice events and queue the resumption of the waiting task onto `ctx`. That wake sits in the workers' queue until a worker is free, and `num_queued_tasks` shows it.

This alone still lets a burst of batch builds take every worker, leaving nothing to resume the uploads the I/O thread just woke. So CPU-bound steps should wait on a semaphore with one permit fewer than the worker count. With a single worker that would be zero, and nothing could ever build a batch, so the count has a floor of one: `threads > 1 ? threads - 1 : 1`. The data processor has to take such a permit around joining, compressing and encrypting, and the HTTP transport has to move its sockets onto the I/O context. Those changes live elsewhere and need their own tests.

The I/O thread needs a few edge cases settled. `RuntimeHandle::current()` must stay invalid there, since it is not a worker. `block_on` called from it must be refused: blocking the only thread that delivers wakes would deadlock anything waiting on I/O. The thread name must fit the pthread name limit, which `cv-io` does. I also want an `on_io_thread(handle)` query that is false off that thread, and an `asio_io_context(handle)` accessor so layers can post to it. Shutdown needs to stop the I/O thread as well as the workers.

In this test file I want three things pinned down. First, a handler posted to `asio_io_context` runs on a thread that reads back its name as `cv-io`, that `on_io_thread` recognises, that is not a worker, and on which `block_on` fails. The result comes back through a promise with a bounded wait, so a broken runtime fails instead of hanging. Second, on a one-worker runtime, a task sleeps 1 ms while another task holds the only worker, spinning with `yield` until `num_queued_tasks` becomes nonzero, with a 10 s cap. A nonzero count proves the deadline was noticed and its wake queued while the worker was busy. After that, the sleeper must finish and set its flag.

Third, a table checks `cpu_bound_permits(...).available_permits()` for 1, 2, 3 and 8 workers, expecting 1, 1, 2 and 7, which covers the floor case as well as the general rule. The new tests need `pthread.h` for the name lookup, plus `atomic`, `future`, `thread`, `string` and `cstddef`, and the header that declares the CPU-bound permits.